On the kitchen order screen, three things go wrong. Tapping the empty area below the last row clears the highlight, yet the keypad keys still act on the screen's current order, so the cook cannot see which order a key will hit. Holding down a key fires its action again and again, when only moving up and down should repeat. There is also no visible sign of when the list was last read, or since when it has been failing to refresh. All three should be fixed.

The window forwards every key press to TOrderScreen::KeyDown with only the virtual key code, so the screen cannot tell a held key from a fresh press. I want to pass QKeyEvent::isAutoRepeat() through. The screen then lets repeats run on only for moving up and down. It makes more sense to filter there than in the window, because the screen already owns the mapping from key to action through KeypadAction. The screen also gains a RefreshStatus string in its state. showState should put that string on StatusPanel1 along with the rest of the state, so the status line follows every change the screen reports.

For the tap below the last row, the grids already feed currentChanged into SelectLineItemRow. An empty-area click, though, clears the grid's selection without moving the screen's current row. I'll watch selectionChanged on both dbGridInvoices and dbGridLineItem. When a grid ends up with no selection, I call showState to highlight the screen's row again. I guard this with m_showingState so that showState's own reselection does not loop back into itself. A test should check that a held Done key marks only once while held arrows keep moving, and that the status text appears.